The archive summary that the inspector's `info` command prints can only be built inside the command-line tool today. Other code that wants to describe an archive has to depend on the CLI's internals or copy the whole field list. That list covers the header fields, the archive length, the file count, the compressed-file count and the directory tree's depth, nodes and entries. Any copy can drift from what `info` prints. The summary should be available from the dat library itself, next to the directory-tree statistics, so that `info` and every other caller produce the same fields in the same order.

At present the tool's source defines `info_json` next to `sorted_entries`, and the tool's header declares it. The function calls `dat::directory_stats` and wraps any failure with the context "walk the directory". It counts the entries whose `bit_flags` carry `kEntryCompressed`. It then builds a JSON object from the `DatHeader` fields, followed by `file_length`, `file_count`, the compressed count and the three tree statistics. The `info` subcommand calls it and prints either the pretty JSON or the text form.

None of that work belongs to the CLI. It only reads the database and the tree stats. The library already has a header for describing an archive, which holds `DirectoryStats` and `directory_stats`, and whose comment says it is for "people and tools that describe" an archive. That header is the natural home. I will move the function there under the name `archive_summary`, with a comment that lists what it returns and in what order. I considered keeping `info_json` in the tool and exporting it instead. That would make library users link against the CLI, so I am not doing it. The body moves across almost unchanged, apart from qualifying the Json name with `common::` and dropping the `dat::` qualifiers now that it sits in `quillmoor::dat`. Because the field order and the error context stay the same, the JSON that `info` prints should not change.

Several other places need updating. The library header needs the error_chain, json and result includes. The tool's header drops the `info_json` declaration. The tool's source includes `directory_stats.h` and calls `dat::archive_summary`. I still need to search for any other callers of `info_json`, probably tests, and point them at the new function. The library may also now need to link against whatever provides `common::Json`, and I should check the build files for that.

For tests, I want a library-level test on a small fixture archive. It should check that the keys come out in the documented order and that the values match the header and the counts. It should also check that a corrupt directory yields an error whose chain includes "walk the directory". Finally, the existing `info` tests, in both `--json` and text modes, should keep passing with byte-identical output.